When a folder in a batch is given with a trailing dot, as "X." for "X", renaming it together with a file inside it goes wrong. Files moved aside within that folder are not followed when the folder moves, so renames fail or are reported at the wrong place. Both the file and the folder should be renamed as if the folder had been spelled plainly.

The renamer now resolves each source to its full path before following a moved folder, so files under "X." travel with "X". The test's invariant checker still needs fixing, though. It builds the possible places of a path. When an entry's folder holds it, it takes the rest of the path with substr(entry.path.size()). With "X." the raw entry path is one character longer than the canonical folder, so the rest loses its first character and the resolved places are wrong. I measure against Canon(entry.path).size() instead, which matches the IsInside test done on the canonical forms.

The second gap is a file renamed where it lies, inside a folder that could not take its own new name. The checker skips every place inside a named temporary folder, so such a file is never counted at its new name. Before skipping, I increment atNewName when the leaf canonically equals the leaf of the moved item's newPath. That tally is probably checked against an expected count later, which still needs a look. The new test renames "X\a.txt" and "X." and should end with just "B" holding "A.txt".